The TimeCard window's fields all sit on one crowded page, and there is no room for the contact and the two activity lists that the database options can turn on. I want the fields grouped onto tabs, each reachable from the keyboard by a mnemonic, with every field still labelled for screen readers. I also want a chosen activity stored together with its rate. While the window is minimized during a timer run, its caption should show the running time, so the person can follow the timer from the taskbar.

Right now the main window builds and wires every TimeCard field itself. It holds nineteen widget pointers, from m_id and m_description through m_hidden. It has buildFields, connectFields, setLocked and showValue, and it keeps the binder plus an m_showing flag so that writable() blocks writes while the row is being shown. Adding a contact field, two activity pickers and a tab layout on top of that would make the window class carry even more field logic. That logic has little to do with tools, bands, sorting or closing.

So I'm moving the field page into its own widget, a TimeCardFields class in the ui layer. The window owns one through m_fields. The widget pointers, the binder, the showing guard and the build, connect, lock and show-value helpers all go with it. The window keeps bind, showTimerFields, focusField and timeEstimatedHasFocus as one-line inline forwarders, so existing callers in the host and the time commands keep compiling unchanged. It also exposes fields() for the newer needs, such as the pick lists, which only the host can fill. The other option was to keep the members and just wrap them in a QTabWidget. That leaves the window as the place where every future field lands, so I'm not doing it. Most of the forward declarations for the Qt widget types go away. QLabel stays because of m_position.

The minimized caption is a separate need. The window cannot know about the timer, so I'm adding a changeEvent override and a setStateChanged callback. When the window state changes, the window calls that callback, and the host recomputes the caption from the run. The callback may never have been set, so changeEvent has to check it before calling it. It should also pass the event on to the base class. I'm moving the stray "tool of that name" comment back onto tool(), where it belongs.

There are a few edge cases. The showing guard must still hold inside the new widget, or filling a row would write back through the binder. focusField probably needs to bring up the tab that holds the target field; otherwise a validation message could point at a field that isn't visible. timeEstimatedHasFocus must still answer for the estimate field once it sits on a tab. In the host, the pick-list source comes from start-up's prepared statements, the segment note is shown as each row is shown, and the time-format tools need handling too. Those probably reach the fields through fields().

The test should find the tab widget by the object name TimeCardFields. It should check that there are exactly four tabs, with the pages pageWork, pageDetails, pageDates and pageBilling. Every direct child that counts as a field should have an accessible name (checkboxes aside) and a focus policy other than NoFocus. Every tab text should contain an ampersand, and the field count should rise from 19 to 23. A second test should show that the contact and activities appear for a TimeCard, and that a chosen activity ends up stored with its rate.